The PDF view resets what it has learnt about a document's pages in two places, with the same code copied into both. Opening a new document and moving to a new revision of the same document each rebuild the assumed page sizes and which pages have been measured. Separately, a shared reset routine clears extracted text and the selection. I want one reset that drops everything learnt about the pages, sizes included. Then a later change to that state cannot reach one path and miss the other, and the view cannot end up laid out from stale sizes.

Today `setDocument` and `setRevision` each call `forgetPageState()`, which clears `texts_`, `anchor_` and `selecting_`. Each then repeats its own block. That block reads the page count from `document_`, fills `sizes_` with the first page's `rotatedSize()` (or 612×792 when there is no first page), zeroes `known_`, and marks page 0 as known. `setRevision` also clamps `shownPage_` against that count. The two blocks are the same except that only `setDocument`'s checks `document_` for null. The split is arbitrary, because "what we know of the pages" covers sizes as much as texts and the selection.

I'll move the size reset to the top of `forgetPageState()` and delete both copies. `setRevision` then clamps `shownPage_` against `int(sizes_.size()) - 1`, which is the page count just assigned, with `std::max(0, …)` keeping the bound at 0 for an empty document. The routine reads `document_` and handles a null one as zero pages, so `sizes_` and `known_` come out empty. The one ordering condition is that `setDocument` must assign `document_` before it calls `forgetPageState()`. It probably already does, since the scheduler setup after it depends on `document_`, but I'll check. The declaration's comment in the header should now say that sizes are dropped along with texts and the selection. The CLI's new `outputEncoding` helper is unrelated cleanup and doesn't touch this.

A test should open a document and then bump the revision after a change in page count. It should check that the layout follows the new count, that `shownPage_` is clamped into range, and that only page 0 counts as measured. It should also check that a text selection made before the bump is gone. Opening a null document and setting a revision when there is no document should both leave the view valid, with no pages.